The program's error and confirmation boxes carry minimise and maximise buttons in their title bar. That makes no sense for a box that only waits for an answer, and the about box already offers closing only. The message boxes should show just a title and a close button. Yes must stay the default button, and Cancel must stay the escape button when the box has Yes/No/Cancel. Tests should be able to check all of this.

TQtDialogs::Show builds a QMessageBox on the stack. It uses the critical or question icon, the caption, the text and the mapped buttons. Yes becomes the default for anything other than an Ok box, Cancel becomes the escape for YesNoCancel, and the box then runs exec() straight away. The window flags are never set, so the frame gets whatever decorations the platform gives a message box, which can include minimise and maximise. I could add setWindowFlags inside Show, but a test could not inspect the box without running a modal loop. So I'm moving the construction into a free function, MessageBoxFor, which returns a std::unique_ptr<QMessageBox>. Show becomes a one-line exec of that box. The header needs a forward declaration of QMessageBox and the new declaration.

For the flags, I'm using Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint is what stops the default hints, min/max among them, from coming back. Flags that are reset after construction must not clobber the default and escape buttons, so I'm keeping those calls after setWindowFlags. The test builds a YesNoCancel question box and checks four things: no minimise or maximise hint, the close hint present, Yes as the default button and Cancel as the escape button. That pins down exactly what this change must keep working.